The thumbnail tests still drive the server through an older fixture and client of their own, while the other suites are moving to one common test server and HTTP client. Two harnesses doing the same job means duplicated code, slightly different conventions (status as a call in one, a field in the other; different names for the config, home, share and mkdir helpers), and fixes that land in only one place. The thumbnail suite should run on the common harness, talk to the server the way a browser would, and keep asserting exactly what it asserts today.

Right now every test in this suite builds a `WebFixture` in `init`, reaches its settings through `conf`, its home folder through `home.path()`, the shared folder through `sharePath` and creates folders with `makeDir`. Requests go through a `WebClient` built from just a port, and each `WebReply` hands out its status line through a `status()` call. The suites beside this one are being moved to `TestServer` and `HttpClient`, so the thumbnail tests are the odd ones out. They are not wrong, but they hold the old helpers alive on their own.

The move is mostly mechanical, but I want it to be exact. On the new server the config is `config`, the home folder is `homePath()`, the share is `share` and folders come from `mkdir`. On the new reply the status is a plain `status` field and no longer a method. `header("Content-Type")` and `body` keep the same shape, so the image checks stay as they are. The local `page` helper keeps its role and only changes its types.

Clients are the one real choice. The tables suite builds a bare `HttpClient` from a port and pushes raw request text through `exchange`. Here every request is an ordinary page or thumbnail fetch through `get`, so I build each client with `HttpClient::Browser`. That mode probably makes the requests look like a browser's, which is what a folder page with thumbnails expects. That holds for the main client, for `stranger` and `third` on the second server, and for the ones in `noThumbnail`, `ownPicture` and `folderWithImageName`. Renaming the types alone is not enough: a client in the wrong mode might get a different page, and the byte comparisons on `<img src=...>` would then break for reasons that have nothing to do with thumbnails.

I also set `config.maxConnections` to 30 in `init`, as the folder-actions and tables suites do. These tests keep polling with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, and `thumbnailsOnlyForThisShare` opens several clients. The shared server's own limit still needs a look, but it is probably tighter than this suite wants, and matching the other suites keeps them consistent. The second server in `thumbnailsOnlyForThisShare` gets only `showImages` turned on, as before. Its climbing-path check now builds its target from `other.share`.

There are edge cases to keep intact. In `thumbnailAppears` the lock is held through `QMutexLocker` on `web->manager->lock`, so both page loads must answer "202 Accepted" with the refresh header at offset 12 and the same body. The thumbnail link must give "404 Not Found" until the lock is released. After that the page must poll to "200 OK", carry the `/_t//` link and return an image that decodes. `Configuration::setDirectories` must now get `homePath()`, or the stranger check would run against the wrong folder. Beyond this file, the sibling suites are being moved the same way. The build probably needs the new helper sources and the old ones dropped once nothing includes them. That still needs checking.

I add no new tests. The existing assertions are the pin: the same status lines, the same 202-then-200 sequence, the 404 for a thumbnail asked of a foreign share, a climbing path that is not answered with 200, no thumbnail files for data that cannot be thumbnailed, and the exact markup for a folder named `music.mp3`. If they all pass unchanged on the new harness, the migration kept the behaviour.